The trend view has no button on the meter's face. The only way to reach it is through the View menu with the mouse. Give it a keyboard shortcut so a user can open the trend straight from the keyboard, the way the other views can be reached without the menu.

Today trendAction is built by menuEntry in the View menu with no key sequence, alongside realtimeAction, curveAction and historyAction. The other views probably have buttons on the meter's face. The trend does not, so the menu is its only way in. I'm passing Ctrl+T to menuEntry as its shortcut. menuEntry already accepts a key sequence as its last argument. I'm leaving the other entries as they are and adding a short comment on why this one entry carries a key.

Opening the view is not enough on its own for keyboard use. In the main window the trendAction handler should also give the trend's plot focus after showTrendView. That way the arrows, + and - act on the plot at once, with no click first. Ctrl+T should probably be checked against other shortcuts. A test should trigger the action by its key, then check that the trend view is shown and that the plot has focus.